The workbench can now open a port named by a network URL, such as a serial device server reached over RFC 2217. The main window still treats every port as a local serial line. A speed change goes straight to the serial port object, so it does nothing on a network line. A dropped server connection is not linked to the reconnect option. The port label also never shows what the server reports about its line. The main window should handle network ports as fully as local ones.

In FrmMain, setSpeed calls m_port->serialPort().setBaudRate, which only works for a local QSerialPort. CommPort now has its own setBaudRate that passes the call to the NetworkPort when the line is a network one, and otherwise checks isOpen before calling the serial port. So setSpeed should call that, and the gatherer and queue adjustments after it stay as they are. Reconnection for a network port works differently. Reconnector no longer reopens a server address from device-watch events. It waits in portLost and clears the wait through networkReturned or a new portOpened. So in wireWindow I connect NetworkPort::reconnected to Reconnector::networkReturned. The NetworkPort retries its server by itself, and it should do that only while the reconnect checkbox is checked. I therefore set setRetry from the checkbox at startup and again in the existing toggled handler, next to m_reconnector->setEnabled.

For the label, refreshPortDevice currently shows the device through resolver.describe. For a network port whose server has given an answer, I show the address with that answer in brackets instead. I connect answerChanged to refreshPortDevice so the label updates when the answer arrives. An empty answer keeps the usual text. The tests pin down the Reconnector side: a network port waits but is never reopened, and networkReturned emits reconnected only when reconnection is enabled.